The conversion engine runs a whole batch inside one blocking call. It spins nested event loops and even processes events itself. On top of that, it drives the progress bar, the mouse pointer, the waiting text and the error boxes directly. Anything the window does mid-run therefore happens re-entrantly inside the engine. The engine cannot be used or tested without those display pieces. I want a run that starts, returns at once and moves forward one step per turn of the event loop. It should report progress, errors and its end to whoever listens, while the window keeps the bar, pointer and messages.

Today `execute()` does everything in sequence. It runs the checks, sets the pointer busy, asks the converter for its problem and counts the entries. It then loops over them, calling `waitUntil` between pictures, and `waitUntil` runs a local `QEventLoop` that `answered`, `stop` and the write completion quit. `convertItem` sets the bar value through `valueFor`, sets the "Processing:" caption and calls `QCoreApplication::processEvents()` at statement 152. Each job owns a `WaitingIndicator` on the `ProgressDisplay`. `pollRunning` polls those indicators, and when one throws it stops the poll timer and rethrows through the `ErrorTrap` at 168. The report text and details builders live here too.

The root problem is that the engine waits by nesting event loops. Any handler, a second Stop or a list edit, can run in the middle of `execute()`, and the engine has to own every display to keep them consistent. My plan is to turn the run into a small state machine driven by zero-delay single-shot timers. `start()` schedules `begin()`, and `begin()` runs the checks and emits `finished` early if they fail. If they pass, it reads the converter's problem and the count and emits `runStarted`. `goOn()` coalesces requests into one queued `next()`. `next()` reaches the next entry while there is capacity, or calls `finish` once nothing is running and no writes are in hand.

Every place that raised an error through the trap and stays in the engine becomes `step(statement, body)`. It catches `std::exception` and emits `stepFailed` with the same statement number and the exception, so the window can keep its numbered boxes. I considered keeping the trap as an injected callback, but that would keep a modal box inside the engine's turn, which is exactly the re-entrancy I want gone. The bar, pointer and waiting text move out as signals. `pictureReached` carries position, source and the count now. `pictureStarted` gains the count, and `pictureAnswered` carries the position and count. `waiting` carries the oldest running position and how many polls it has been running. The report formatting moves out of this file entirely.

Several edge cases need care. `reach` emits `pictureReached` and then hands the picture over on a later turn, guarded by `m_reaching`, so a Stop in between still holds it back; `handOver` returns early when stopping. An unreadable entry fails at 146 and is skipped, never replaced, and the run goes on. `countNow` swallows an error and returns 0. The old `valueFor` raised `DivisionByZero` for an empty count, and presumably the display now raises that itself when it divides. `stop()` after the end does nothing, and `goOn` does nothing before `begin` has created the poll timer. `start()` twice is ignored. The entry count `n` stays fixed for the run. The sorting of failures, warnings and renamed by position moves into `finish`, which also resets the timers and sets `stopped`.

The header needs the new constructor, `start()` and the signals, and the free report functions must go. The window has to build its bar, pointer, waiting display and report box from these signals. It probably also needs to handle `stepFailed` through its trap and wait for `finished` instead of taking a return value; that code still needs a look. The existing tests must drop the fake progress and pointer and construct the engine with only input, converter and options.

Tests should pin down several things. `start()` returns before any signal fires. An empty list still ends with `finished` and `End::NoFiles`. The signals arrive in order, from runStarted through reached, started and answered to finished. An entry whose read raises yields `stepFailed` for 146 and the other pictures still convert. A stop right after `pictureReached` keeps that picture from starting. A second stop after the end is harmless.